The main-window test files each repeat the same setup and teardown by hand. Each one resets the globals, installs a headless desktop, sets the DoEvents interval to zero, and installs an INI path mapper. Each one unloads the form and tolerates a program-end exception, checks that no message boxes or modal scripts are left pending, and undoes all of that afterwards. They also each declare their own temp drive, desktop and form. Because the copies can drift apart, this setup should be shared in one place, so the per-file fixtures keep only their own specific state.

Today RoadTest derives straight from the gtest Test class. In SetUp it calls resetGlobals, installs the HeadlessDesktop, zeroes the DoEvents interval and installs an INI path mapper. That mapper turns names into native paths and falls back to an empty string. TearDown unloads main if it is loaded and swallows ui::ProgramEnd. It then expects zero pending message boxes and modal scripts, clears the mapper and clears the desktop. The class also owns a TempDrive, a HeadlessDesktop and a frmMain. SavedPathsTest holds nearly the same code, and another fixture in its file keeps its own listItems wrapper.

I'll move all of that common setup into a header that both test files include. It holds a fixture template parameterised on the form type, which owns the drive, the desktop and the form, and it pulls in the includes the tests rely on. I'm using a template rather than a plain base class because the pattern names frmMain explicitly, and other main-window forms could reuse it. RoadTest then derives from it with frmMain, and its SetUp calls the base SetUp first. After that it keeps only its own work: the app path, the P/ and S/ folders and files, and the anotherCopyRunning stub.

SavedPathsTest moves to the same base in the same way. Its saved-path and INI file names go through a g() accessor that the header probably supplies. The items helper likely moves there as well, so I need to check that every test still finds it. Ordering matters here. The base SetUp must run before the app path and the drive layout are set, and the base TearDown has to keep the exact pending-dialog checks, so the tests stay as strict as before. The existing RoadTest and SavedPathsTest cases should pass unchanged, which shows the shared fixture behaves the same way.